The network benchmark reads a simulated network, replays the same requests raw, and times save, load and send. It cannot show how much of a read is the tool's own work and how much is waiting on exchanges. It also always runs the simulator with its default paging and no delay, so it says nothing about small pages or about a scale that is slow to answer. I want the benchmark to accept the simulator's page size and reply latency on the command line, and to report those settings in its summary. It should also report the read with every reply already in hand, so that the tool's own cost stands out.

Today the benchmark starts the simulator with only --generate and --max-seconds. It then reads the network through a RecordingLink, which wraps the real link, keeps each request and adds up the time spent inside Transact. Afterwards it replays the recorded requests raw against the same simulator. From that I get the tool's read time, the raw replay time, their ratio and the time spent in the link. The rest is the gap between the read and the link time. That gap is only a subtraction across two clocks, though, and it shrinks toward noise whenever the exchanges dominate.

A cleaner figure is to run the reader again with no network at all. RecordingLink already sees every reply, so I can keep the replies next to the requests, clearing both at the start of each round. A small ReplayLink can then hand those replies back in order to a fresh NetworkReader over a scratch ConfigModel. Connect and Configure do nothing and Transact returns 0. Timing that over the same number of rounds gives the tool's parsing and model work with every reply at hand. I print it as its own "read work" line.

I chose replay over subtracting linkNs from the read time because the subtraction still includes socket setup, stale-data draining and timer overhead around each Transact. I chose it over mocking with the tests' ScriptedLink because that needs hand-written responders, while here the real replies already exist. The replay depends on the reader issuing the same requests in the same order on the second run. That should hold for a deterministic reader against the same recorded data, but it is worth a check. If the order did drift, handing out replies by position would feed wrong data quietly rather than fail. Indexing modulo the list size keeps a stray extra request from running off the end. An empty reply list would make that modulo divide by zero. After at least one round the list is probably never empty, since a read always transacts, but rounds of 0 would hit it.

For the simulator settings I take two more optional positional arguments after ROUNDS: PAGE, default "8", and LATENCY, default "0". I pass them as --page-size and --latency. They are kept as strings and handed straight through, so the simulator does its own parsing. The defaults should match its current behaviour so that existing runs stay comparable, though I should confirm the simulator's default page size really is 8. The header comment and the "network:" summary line now carry both values, so a printed result says how it was produced.

Two costs in the reader are also worth trimming. Before every request, TcpBackend::DiscardStale drains the socket with waitForReadyRead(0). A single poll can tell whether anything is pending and skip that in the usual quiet case. In Lee_Estructura, the enumeration check copies the rest of the buffer with mid() to count spaces. A view with any_of avoids that copy. I also move the tests' duplicated reply headers into shared ReplyHeader and WriteAnswer helpers.

For tests, the Lee_Estructura change should keep its current behaviour when the data after an enumeration is all spaces and when it is not. The header tests should still pass through the shared helpers. The benchmark itself is checked by running it with small pages and some latency: the work figure should stay roughly flat while read and read raw grow.